Splitting the AEJ file across parallel workers must give the same file as a single writer, but today it probably does not in every case. Workers seem not to use every setting of the file's writer: a configured time zone may not reach the date-times of their groups. Their pending lines also seem to wait in the system's temporary folder, so the run fails where that folder cannot be written. And if the server ends one worker's connection, the whole file should not be lost. That group should be made again on another connection, the file should come out whole, and the loss should be logged.

The AEJ generator, TmREP_AEJ, can spread its employees over groups (FuncionariosPorGrupo) and read them on several connections side by side (ConexoesLadoALado). The existing tests compare its output with the fixture aej_lista.txt. They do not seem to cover three things: a non-default zone set through KpPonto.setFusoHorario, an unusable system temporary folder, and a worker connection that dies halfway through a group. I suspect each worker builds its own writer from defaults rather than from the file's writer. I also suspect its buffered lines go to a plain temporary file in the system's temp dir, and that a dropped connection either raises an error or leaves statements aimed at a closed connection. I still need to read the worker code to confirm each of these.

The fix belongs in the generator. Each worker should copy the whole configuration of the main writer instead of being given a few fields one by one. Otherwise the next setting someone adds is dropped again. The pending lines should sit in the same folder as the target file, on the disk that will finally take them, and be removed when the run ends, whether it succeeds or fails. When a worker's connection is lost, its group should be queued again on another connection. The loss should be written to the error log as "Conexão adicional do AEJ perdida", and that connection must not be used again. Failing the whole run would be simpler, but it would lose a long file to one dropped connection.

The tests need care on the edge cases. To make the temporary folder unusable even for root, I point TMPDIR at an ordinary file, not at a folder without permissions. A qScopeGuard then restores or unsets TMPDIR afterwards. The target folder is a QTemporaryDir under m_home. After the run, its only file, hidden files included, must be aej.txt, which proves nothing is left beside the file. For the zone row I set "-0500". I gather every date-time in the output with a regular expression, require more than 100 of them, and require that they all carry that single offset. The row without a zone has to match the fixture, ignoring the moment of generation.

The dropped connection needs a second station in its own thread, on its own connection from abrirOutraConexao. It takes an access exclusive lock on reprelapuracaoponto, which every group reads. It then polls pg_locks for a waiter that is not granted, skipping our own pg_backend_pid, and calls pg_terminate_backend on the first one it finds. It polls up to 3000 times at 10 ms intervals, then rolls back and removes its connection. The main thread waits on an atomic flag until the lock is held, then generates with groups of 2 over 3 connections. The code list includes a missing code, 404, and some repeats, so gaps and duplicates are handled too.

The assertions are these. A backend really was ended. No error escaped. The file still matches the fixture. A message handler caught no "not open" warning, which shows nothing ran on the dead connection. The error log, which I clear first, contains the lost-connection line. The handler goes into a static list because the lambda cannot capture. I restore the previous handler after the join.

The new headers are the error-log and error headers, for ArquivoLogErro and TextoExcecaoAtual, plus QScopeGuard, QSqlQuery and the threading headers. The lock_timeout and login-message work in the other tests is unrelated.